When a very long error message is reported, such as one that quotes a huge paste, the error box grows taller than the screen. Its OK button ends up off-screen and the box cannot be dismissed normally. The box should always fit the screen with its button reachable, and the message should be cut off with "…" when it is too long.

Right now the message-box reporter hands ErrorReportText(message) straight to QMessageBox as plain text, so nothing limits its height. A message quoting a long paste wraps into hundreds of lines and pushes the OK button below the screen. Shortening the convert-error quote helps in that one place, but any message can still be long. So I want a general guard in the reporter, declared in this header so it can be tested: MessageFittingScreen takes the message, a font and the screen size, and returns the message or a prefix plus "…". I don't try to predict QMessageBox's exact layout. I lay the text out with QTextLayout at a width narrower than the box's wrap width, namely min(half the screen, 500) minus 150 with a floor of 100, and allow half the screen height. A box that passes that check fits.

There are two edge cases. Line breaks must count as line breaks, and a long unbroken word must wrap anywhere. I binary-search the prefix length, capped at 8000 characters so huge inputs stay cheap, and I step back so the cut never splits a surrogate pair. Tests should check that short messages come back unchanged, that long ones end in "…" and lay out within the limit, and that a cut never lands between a high and a low surrogate.